Reasons longer than one word don't reach the other side whole. A kicked member should read the full kick reason, and WHOIS should show the full away reason, whether it is the fixed "Busy" text or one the user typed. Every outgoing IRC line should be formed consistently so free text isn't cut short.

Outgoing lines are assembled by hand all over the session code. In this file, both `endOfGreeting` and `noGreeting` glue "JOIN " onto `CurrentRoom` and pass the result to `SendData`. Elsewhere, PONG and CTCP replies glue " :" on by hand too. Trailing free text that lacks the colon marker gets read as a single word, which is probably why reasons arrive truncated. I'm replacing `SendData` with `sendOrDrop`, and moving the free-text builders to `irc::lineWithTrailing`. So every caller has to move, including this file and the tests that call it directly.

Here I'll build the greeting JOIN with `commands::join`, which `LinkOpener` already uses for room links, instead of keeping a local concatenation. That way a join line is built in one place, and any fix to its form applies everywhere. Another option is adding the colon inline at each site, but that would just spread the same mistake further.

What needs pinning down is an end-to-end check. A multi-word kick reason should reach the kicked client intact. WHOIS should show both the fixed and the typed away text. That check retries, because the AWAY and the WHOIS travel on separate connections. The QUIT goodbye should now carry its trailing marker. The existing guards against smuggled CR/LF/NUL should still hold under the new name.